Printed reports have two problems. The merge charts stack several axes beside their plot, and when drawn at the common picture size the plot is squeezed into too little room. Also, when a picture has no chart behind it, that picture is skipped without a word and the report comes out with a hole in it. Each merge chart should be drawn large enough to keep a usable plot. A missing chart should stop the saving with a message that names the picture.

Today every chart picture is saved as a square SVG at the single constant kChartPicturePixels, which is 560. TVedadizizo::saveReportPictures loops over picturesToSave itself and uses `continue` to skip any number whose chartOfPicture is null. That wastes the whole-merge and selected-run charts, whose stacked axes eat the width. The silent skip also hides a real mismatch between what the options ask for and what the program can draw.

I'll replace the constant with chartPicturePixels(number), which gives 840 for WholeMerge and SelectedRun and 560 for every other chart. I'll also move the loop into the picture module as saveChartPictures. It takes the list of numbers, a ChartOfPicture callback and the folder, so any other caller, probably a report command, can reuse it without depending on the window. A null chart becomes a failure that quotes pictureTitle. The first save error stops the loop and is returned as it is. The single-picture saver turns internal and takes the side as a parameter, and its two copies of the error message merge into one. This header needs functional, vector and chart_pictures.h. Tests should pin down both sizes, the stop on a null chart, and the stop at the first failed picture.